When a scan or photo is named, figures, dates and parties the recognizer only guessed can still end up in the file name and in the sentence that explains it. What goes into a name should be only what the page says surely. A guessed figure should stay only where the page confirms it, for example where it is printed again surely or where its arithmetic gives it. Otherwise a misread total or date ends up in the name with nothing to show it is uncertain.

Today `withoutUnsure` takes the base name and the marked lines. It splits the name on underscores and drops every word that `markUnsure` flags as unsure. A figure read unsure is therefore always dropped, even when the page prints it again surely. The scenario code also has no way to ask what the page says surely. I want two things from this file. The first is an extra `confirmed` list passed to `withoutUnsure`, so that a word in it is kept even if it was flagged. The second is `sureText`, which returns the recognised text with the unsure spans blanked out. The scenario code can then test amounts with `figureStands` and dates with `datesReadIn` against that sure text. I choose blanking over deleting because blanking keeps offsets and line structure intact, and a blank cannot glue two neighbouring tokens into a false figure.

In `sureText` I map each unmarked line's text to its unsure spans in a QHash. Lines that repeat collect spans under one key. I then walk the text line by line and blank each span, clamped to the line's end so a stale span cannot run into the next line. If the text ends without a newline, the last line is still handled, because the loop runs while start ≤ size. The `withoutUnsure` call in `sureParty` can keep the two-argument form if the new parameter gets a default, which needs checking in the header. The callers that build names need to pass `confirmedFigures`. A test should check that a total marked unsure but printed surely elsewhere stays in the name while a guessed date or shop drops out, and that the rest of the name survives.